The DM file corrector is about to be made per-worker. It will read the loaded model without changing it, take the fallback zone with each file, and leave the finished copy for the run to commit. The fuzz target still drives the old shared-state interface. It needs to exercise the new one and check that only a corrected file leaves a finished copy. It must also not litter the fuzz folder with leftover copies.

Today the fuzz target keeps a static RunState and MessageLog and resets them for each input. It sets the zone on the shared model from the input size, builds DmFileCorrector from settings, state, log and model, and ignores the result of correctDmFile. The corrector now takes only the settings and a const model. Zone and cell cache live in its own point corrector, messages go to a FileLog passed per call, and the fallback zone travels in the FileTask. Flushing and renaming the temporary copy onto the output name moves out of the corrector. On success it hands back the copy's path in finishedCopy.

So the harness builds a fresh FileLog per input, which removes the need for statics and manual clearing. It passes the same size-based zone (0 or 9) as the task's fallback and uses a four-argument correctDmFile with no outcome; that overload still needs a look. Since the harness now learns the result, it should trap when Corrected and an empty finishedCopy agree. The fixture notes that a dry run leaves no copy even when Corrected, so I have to confirm the fuzz settings never ask for a dry run. Each temporary name is fresh, so the harness must delete the copy via platform::deleteFile, which means including platform.h. The check that the input stays unchanged stays as it is.